The page reader now keeps each line's position and cell size with the line itself and stores recognised characters as Unicode code points, not Windows-1251 bytes. The page summary code has not caught up. Cell and line rectangles, hit-testing a point to a cell, and the unsure-cell test still assume the old layout. The recognition trace pane receives code points where it expects the document's 8-bit codes. The summary should give the same rectangles and hits as the reader's own geometry. The trace pane should show Cyrillic and other code-page characters correctly, with '?' for anything the code page cannot represent.

Today `PageCellRect`, `PageLineRect` and `PageCellAt` work out geometry by hand. They take `line.left` and `line.top`, multiply the cell index by the page-wide `page.cellWidth`, and add `page.cellHeight`. `IsUnsureCell` repeats the rule itself: a blank cell is never unsure, and otherwise the cell is unsure when `best * 10` exceeds the cell's pixel count. `PageLineTrace` copies `cell.code` and each `variant.code` straight into the trace as ints. All of this assumes a line has a bare top/left and that codes are single bytes. Neither holds any more. The line now carries a `grid` with its own top, left, row, cell count and cell size, and `PageCell::code` is a `char32_t`.

For geometry I want to ask the grid rather than redo its arithmetic. `line.CellRect(cell)` gives a cell's rectangle and `grid.Rect()` gives the line's. `PageCellAt` can skip lines whose `Rect()` does not contain the point. It then asks `grid.CellAt(x)` and accepts the hit only when the result is non-negative. Keeping a second copy of the multiplication here would break quietly the next time the grid's idea of a cell changes, for example through per-line cell sizes. The rectangles come back as pixel rectangles, so I cast each side to `int` to build the `CRect`. I keep the early return on a non-positive `page.cellWidth` or `cellHeight` in `PageCellAt` as it is. The index bounds checks in the rect functions stay too.

The unsure rule now lives beside the cell types as `IsUnsure`, with the same one-in-ten share. `IsUnsureCell` should just forward to it so that the summary and the reader cannot disagree. I keep the wrapper's signature because `UnsureCellCount` and probably other callers use it.

For the trace I have a choice. I could widen the pane to Unicode, or I could convert at the boundary. The pane draws the document's 8-bit glyphs, and its positions and variants hold ints of that kind. So I convert here. A small lambda maps each code point through `UnicodeToCp1251` and falls back to '?' when the code page lacks it. I apply it to every variant code and to both `simple` and `final`. The costs, `best` and `worst`, pass through unchanged. A code point with no Windows-1251 form is the edge case. It must not be truncated to some unrelated byte, which a plain cast would do.

Tests should build lines through the grid, as the test helper now does with a 10 by 20 cell. They should check that a cell's rectangle and the line's rectangle match the grid. A point in the last cell should hit it, and a point just past the line's right edge or below its bottom should miss. The trace should turn a Cyrillic letter into its Windows-1251 byte, keep ASCII as it is, and show a character outside the code page as '?'.